The GUI workbench and the command-line session each build their own copy of the mixer-facing plumbing. Both set up the active client, the receive assembler, the response dispatcher, the preset handling, the Utype setting and the handler registration, and each wires them together in its own slightly different way. The firmware tests assemble yet another copy by hand. Because of this, a fix to how frames are received or dispatched has to be repeated in several places, and the copies drift apart. I want one shared piece that owns this plumbing. Each front end should keep only its own extras on top: tracing, progress marks and discovery.

Right now the Workbench constructor builds its RxQueue with a lambda that records the frame to trace_ and then calls dispatcher.dispatchResponse. It then constructs firmware and presets against activeClient, notices and pump, with firmwareImages for firmware and Utype for presets, and registers both on the dispatcher. The configLoaded hook writes Utype itself and also pushes it into RxQueue.setUtype. Session does almost the same thing with its own rx lambda, plus the progressMark/touch logic. The firmware tests wire a Dispatcher, an ActiveLink and a FirmwareTransfer by hand. The common part is the same everywhere, so it belongs in a shared core that owns the active client, dispatcher, receive queue, presets, firmware and the Utype flag. That core should take its notices, prompts, pump, optional data and optional firmware image store through a setup struct.

Front ends still need to act on each frame. Session needs a call before dispatch (trace, remember the progress mark) and one after (touch if the mark moved), so I'll give the core an onFrame and an onFrameHandled callback. I won't make them override the dispatch path. In Workbench I keep the existing member names (activeClient, dispatcher, RxQueue, presets, firmware, Utype) as references into core, so the rest of the file and TMainForm code keep compiling. This means core has to be declared and built before them and after firmwareImages, because core takes &firmwareImages. The link is then built from core.readLoop instead of RxQueue, and configLoaded becomes a single core.setUtype call, so the flag and the assembler can't fall out of sync. I still need to check the header's member order.

Tests should pin down that a received frame is traced before it is dispatched. They should also check that Session touches only when the progress mark changes, and that touch is unconditional when there is no mark. The firmware tests should run through the core's firmware and RxQueue. The firmware notices handled by CliNotices now probably need routing inside the core as well.